The main window's state is one flat struct holding everything at once: table kinds, the confirmed place, search switches, numeric options, the current asteroid, comet, database and user objects. Every command reads and writes that whole bag, so nothing shows which command depends on which settings, and adding a field anywhere touches everything. I want the state split into a few records by concern (tables, searches, computing options, current objects, the period), so that each command receives only what it works on. Behaviour must not change, and the conjunction command tests must keep passing once updated.

Today TMainFormState carries dozens of fields side by side. There are document flags like UndoFlag and DocumentSaved, table bookkeeping like TableKind, PreviousTableKind and PlaceConfirmed, and search switches such as ResultsIntoTable. NumericOptions sits there too, along with object selections like CurrentAsteroid, AsteroidDatabase, DatabaseFiles, CurrentDatabaseAsteroid and UserObjectIndex. The conjunction command's ReadWindow takes a const reference to the whole state even though it only wants the current objects, the numeric options and the period. That coupling is the problem. A command's real inputs cannot be read from its signature, and the header pulls in element, eclipse and option headers that most of the window never needs.

I am grouping the fields into records with their own headers: computing settings, current objects, document state, search settings and table state. TMainFormState then just composes them. Only the window's own fields stay loose on it: the tip flag, DataFolder and the occultation catalogue fields, with Period kept as it is.

I considered a lighter alternative, adding accessor functions on the flat struct. That would keep the one bag and hide nothing, so commands would still depend on everything. Real records let the command host hand out form.Computing(), form.Objects() and form.Period(). ReadWindow can then take those three references and drop State() entirely.

The test file for conjunction commands mostly follows the new paths. PlaceConfirmed and PreviousTableKind move under Table. ResultsIntoTable goes under Searches and NumericOptions under Computing. CurrentAsteroid, AsteroidDatabase, DatabaseFiles, CurrentDatabaseAsteroid and UserObjectIndex go under Objects. Period is untouched, so calls like SetDate on state.Period.Start and the AutoEnd line stay as they are. The asteroid-database tests need the same treatment: s.Objects.ChosenDatabaseAsteroids, s.Objects.DatabaseListChanged, s.Table.PreviousTableKind. Every other command and dialog that reaches into State() probably needs a look too. kNoTableKind leaves this header, so wherever it ends up must stay reachable for those users. Default values must carry over exactly, for example the "no table" kind of 20 for TableKind and PreviousTableKind, since a test resets PreviousTableKind to 20 and expects cancel to leave it there.

One edge case matters. ReadWindow copies the period and completes its end through TTableDispatcher::CompletePeriodEnd, yet it still reads the step from the uncompleted state. I keep that exactly: the copy is taken from the period reference, and StepDays is read from the reference. A filter value such as ConjunctionMaxSunAltitude must also still reach the dialog from the new Computing record, or the filter label test breaks.

The tests should pin down that behaviour is unchanged under the new layout. A search with the place confirmed still yields one row and table kind 86. The separation table still lands in the sheet when ResultsIntoTable is set. A negative sun-altitude limit still shows the filter label. A chosen user object (index 0, Vega) is enabled in the dialog at once. The database-asteroid search still agrees with the element search, with CurrentDatabaseAsteroid set to the Ceres file and AsteroidDatabase flipped to 1. Since these assertions only change their paths, they show that the regrouping moved data without altering what the commands do.